The tests that check what capeErrorUtils says about real errors from the ideal package look for each expected fragment of the description in their own way. One test loops over a list of strings and runs find on each. Another file repeats EXPECT_NE checks against npos. Either way, a failure reports little more than a raw position comparison plus whatever message the author remembered to add. I want these substring checks written in one readable, consistent form across the error-description tests. On a mismatch the output should clearly show which fragments are missing and the full description text.

Today the bad-argument case in the services test builds d1 with bstrToUtf8 from the DescribeError result. It then walks an initializer list of six fragments, running EXPECT_NE(d1.find(part), npos) and streaming the part and d1 into the message. The solving-error case does the same over three fragments of d2. This works, but it is a hand-rolled matcher. The failure text is only useful because of the streamed message. A reader also has to parse the loop to see that these are plain "contains" assertions.

gMock already expresses exactly this. With EXPECT_THAT(d1, AllOf(HasSubstr(...), ...)), each expected fragment sits next to the value it is checked against. On failure gMock prints the actual string and the matcher description, so there is no manual message to keep in sync. I prefer this over keeping the loop, or over one EXPECT_THAT per fragment. A single AllOf keeps the grouping that the loop gave and reads as one claim about one description. The Peng–Robinson error tests in the other file get the same treatment, so both packages' error tests read alike.

To use it, the file needs the gmock/gmock.h include and using-declarations for AllOf and HasSubstr. The build must link gmock for this test target, which probably already happens through gtest_main's companion, but that still needs a look. The fragments themselves stay unchanged. That includes the embedded newline in "calculating ln phi\nECapeBadArgument (0x80040505)" and the escaped quotes around methane, because HasSubstr matches literally just as find did.

There is nothing new to test; the assertions keep exactly the same meaning. The one behavioural difference is in reporting. Before, the loop reported each missing part as a separate failure. Now AllOf fails once, and its message lists every expected substring rather than naming the unmatched ones. That is acceptable because the printed description shows the whole string anyway. The dispatch-id-8 late-binding check further down stays as it is.